Loading into a server repository (PostgreSQL over ODBC) is still far slower than it should be, because of network round trips. Every write transaction begins by reading four counter maxima, one query each. Every select, even one that never touches the tables with rows waiting for a multi-row insert, forces those rows out first. Resolution looks objects up between the links it appends, so each link ends up in a round trip of its own. The aim is fewer round trips per load. Every read must still see the rows appended before it in the tables it reads.

ReadCounters walks a small table of four counters: the maximum file ID, package ID, content counter and attribute ID. For each counter that is still zero, or for all four when raiseOnly is set, it runs a separate SELECT MAX. On a local engine that costs little. On a server it is four round trips at the start of every write transaction, and that outweighs the work of computing the maxima. I want one statement that returns all four: a UNION ALL of the four MAX queries, each tagged with an index 0 to 3 so I can map every row back to its counter. The same rules as today have to hold. A NULL maximum from an empty table leaves the counter alone. A counter is only raised, never lowered. The zero-or-raiseOnly check now runs per row instead of deciding whether to query at all, so the result is the same. Any out-of-range index is ignored, and the query is finished whether or not it ran.

The second cost is that Statement calls FlushAppends unconditionally, and so does the cursor Open in the other file, while GetBoundQuery calls it whenever it runs on the object's own thread. Resolution appends dependency links and looks up objects in between, so every lookup pushes the pending links out one at a time. A read only needs pending rows flushed when it reads a table that has some. I'll add FlushAppendsReadBy(sql). It checks the pending distinct words against DistinctWords and each pending table against its name. The match has to be whole-word, case-insensitive, because VXWORD must not match inside VXDISTINCTWORD. That check goes in a static ReadsTable helper. Scanning the SQL text for table names is coarse, but statements here name their tables directly. A false positive only costs a flush, so it errs on the right side.

Deletes need the same care. VXDeleteForFileID removes rows from tables that may have rows pending. The delete has to see them, so its statements must still name the table. Moving the delete list into an overridable DeleteForFileStatements lets the ODBC PostgreSQL path combine the six deletes into one WITH statement. The store path in the parsed-file code no longer re-selects the file row after committing, which saves another round trip.

A test should append several links and run a select on VXOBJECT after each one. After that, a read of VXDEPENDENCIES must return all three links. A word appended and then deleted for its file must be gone after the commit. The links must still be there.